The window sweep steps on as soon as a dialog or window first appears. It does not wait for the program and the window manager to finish with it. A window shown just now may still be moved, or the keyboard may still pass on, so later steps meet an unsettled desktop and can fail at random. The sweep should go on only once the state it waited for holds after things have settled.

Today the sweep in WindowSweepOnDesktop calls m_session.WaitUntil with kPatience in two places. One waits for a step's awaited dialog (Dialog(step.awaits)). The other waits for the window itself (Shown(window)). Both return on the first poll where the condition is true. That can be before the window manager has placed the window or handed it focus, and before the program has handled the input that led there. HelpAndCloseOnDesktop already has a helper, WaitUntilSettledWith, built for exactly this. It checks the state, waits for the session to settle, then checks the state again, and all of that runs inside an outer WaitUntil.

I will move that helper up into ProgramOnDesktop so the sweep, the point-entry test and WaitForPopup can all share it. I will drop the local copy along with its now-unused functional include. I prefer this to adding a settle call after each WaitUntil. Re-checking after settling catches the case where a dialog appears and then changes again as the window manager acts. A test should pin down that settling means the program really handled the input. For example, a stopped program must not count as settled, and once it continues, the awaited popup should be open.